Exporting a chart to a vector document such as a PDF makes a bloated, slow file. A chart draws thousands of small filled rectangles (link lines, diamonds), and each one ends up in the document as a paint operation with its own state change. Consecutive same-coloured fills should cost far less in the document. The page must look exactly the same as now, with every text still drawn on top of the fills that came before it.

Right now FillRect in VectorChartPainter calls painter_.fillRect for every box straight away. For a vector backend that means each rectangle emits its own brush setup and fill. I want to hold rectangles back in a list while the colour stays the same, and draw them in a single drawRects call with one brush and no pen. Simply reusing the brush would not help, because the count of paint operations is what grows the document. Batching only runs of one colour keeps paint order intact. A different colour flushes the run first, and so does clearing the painter's clip in FillRect when a box falls outside painted_, because drawing after the clip changes would cut or uncut the pending boxes differently.

Text has to flush before it draws, after its optional background fill, or the held-back fills would land on top of the glyphs. The flush sets the pen to NoPen, so I reset colourSet_ to make Text set its pen colour again. The brush goes back to NoBrush afterwards, as the constructor leaves it. Fills still pending at the end need drawing too. The destructor flushes them, which means declaring it and deleting copying so a copy cannot flush the same list twice. A test should check that text drawn after fills stays visible, that a colour change keeps the order, and that a trailing fill appears after the painter is destroyed.